Setup uses one name for two different things: a pure system-requirements check that returns a verdict, and a routine that shows that verdict's message boxes and says whether the run must end. Readers confuse the two. Each should have its own name, with behaviour unchanged.

Right now `SetupWindow::startStep` calls `checkSystemRequirements(context)` unless the run is silent. That one-argument function calls the two-argument `checkSystemRequirements(context, context.systemFacts().version)` to get a `RequirementsVerdict`. It then shows each `RequirementsBox`, with `MB_ICONERROR` for a refusal and `MB_ICONWARNING` otherwise. Because both are overloads of one name, the inner call looks like recursion at first glance. A caller who drops the version argument would also, without any error, get the version that shows boxes instead of the pure check. I'd rather give the box-showing routine a name that says what it does, `showRequirementsBoxes`, than rename the pure check, because the pure check is the one that truly checks.

The header declaration, under its comment ("false when the run must end"), needs the new name. Any other callers of the one-argument form still need a look. The plan-report code switches its `FirstInstallation` parameter to `SimulatedInstallation` in the same pass, which probably follows a type rename elsewhere. Tests should pin down that a silent run skips the boxes, and that a false result still sends `MSG_END` and returns early.